The system part of the machine contract tests has grown into many small tests and private helpers. Each one checks a single fact: temp folder, version, Windows folder, and unreadable versus foreign hive files. This makes the suite slow to read and keeps a separate fixture or helper for almost every scenario. I want the same behaviour covered in fewer, denser tests that read as tables of outcomes. Each prefix scenario should report its temp folder, Windows folder and version together. The tests also still need to catch that TMP beats TEMP and that a missing hive file simply has no keys.

Today the `SystemContract` fixture carries three helpers besides `Value`. `Temp` wraps `TempPath`, `Version` formats `OsVersion` as "major.minor.build csd", and `DropTempValues` makes a fresh prefix without TMP and TEMP. Around them sit separate tests for the temp path order, the version source, the Windows folder together with the user name and messages, an unreadable hive, and a hive file that is not a registry. Each test builds its own prefix and checks one dimension, so a scenario that changes both the environment and the version keys never shows how all three facts look together.

I want to fold the three queries into one helper, `Facts`. It calls `TempPath`, `WindowsFolder` and `OsVersion`, asserts success and platform id 2, and returns "temp | windows | version". Each scenario then becomes one expectation on one string. I prefer this to keeping `Temp` and `Version` and adding a third getter, because the tests stay one line per state. It also makes the Windows folder visible in every scenario, not only the final one. The Win64 test gets the same treatment, so it now also pins the temp and Windows folders read through the 32-bit view. `DropTempValues` is only used by one test, so it becomes a local lambda, `freshWithoutTemp`, inside that test.

The merged temp and version test walks one sequence of prefix states. First it sets TEMP in the user's key to a decoy while TMP stays in place, which pins that TMP wins over TEMP. The old test never checked this. Next, a fresh prefix without TMP but with a user TEMP of D:\temp\ carries the version dwords, giving 10.0.19045. Then dropping only the user's values gives the machine's expanded C:\windows\temp\, while removing the dwords makes the version come from the CurrentVersion string (5.1.2600 Service Pack 3). Dropping the machine's values too falls back to the profile. Finally, removing USERPROFILE and setting SystemRoot to C:\WINNT\ gives "C:\WINNT\ | C:\WINNT", which shows the trailing backslash on the temp path but not on the Windows folder. Each `UsePrefix(PrefixOptions())` resets the version keys, so the later states read 6.1.7601 again.

The two hive tests become one. In the first half, the user file is garbage and system.reg is deleted. That adds a check that a missing hive reads as error 2, while the garbage file must still warn exactly once on stderr. The second half takes a fresh prefix, replaces system.reg with a folder, and expects error 5, with the user hive still readable. I put the capture around the first half only, so the warning count isn't disturbed by the second prefix.

In the messages test I drop the user name check. The new comment claims every scenario log's head already checks it, which I should confirm still holds before relying on it. The per-code check becomes a single `EXPECT_TRUE` with `size() > 3` ahead of the substring. That keeps `substr` in range without an `ASSERT` stopping the loop at the first bad code. The date checks collapse the same way.

Across the suite, `SCOPED_TRACE` gives way to streaming the case into the failure message. The other contract files are being moved onto `MachineContract` directly and use `Copy`, `HostText` and `Strings`, which probably now live in the shared header. I still need to check that header before building, because these tests must keep reporting each failing case by name.